The person browse window reads every person record into the table each time it opens or switches between the name and address tabs. Large forums make it slow to appear and costly in memory. Opening should be quick whatever the size: rows should be read only as they scroll into view. Everything else should behave as before. The title still shows the total count. The same person stays selected across a reload. Double-click still shows that person's messages. Dragging persons onto the merge list still hands over their ids, once each.

Today `reload` clears the table and walks `Person.next()` over the whole name or address key. For every record it inserts a row and builds five `QTableWidgetItem`s: name, address, sent, received and id. The running row count goes into the window title. `current()` parses the text of the id cell in the current row. `select(id)` scans every row, comparing that text. The drag comes from a `QTableWidget` subclass whose `mimeData` collects the text of the id-column items. All the cost sits up front and grows with the table: every row and every cell string is built before the window shows anything.

The project already has a paged list: `PagedList` over a `KeyRange`, served by `PagedListModel` and shown in `PagedTableView`. I'll use it rather than tuning the widget loop. Batching the inserts or turning off updates would still read and hold every record. With the paged list, reload becomes building a `KeyRange` from the `Person` buffer on the chosen key. I pass a fill function that sets `row.id` to `PERSONID` and writes the five cells as strings, trimming the address. The list's own `size()` then feeds the title. Columns are declared once through `PagedListModel::column`. The sent, received and id columns get the extra flags, probably for right alignment, since the old code right-aligned everything from `ColumnSent` on. I only apply widths on the first load, when the model has no columns yet, so a width the user changes survives a tab switch.

Ordering on reload matters. I give the model the new list first and only then move it into `list_`. That way the model never points at a list that has already been destroyed. Identity should come from `ListRow::id`, not from parsed cell text. `current()` then reads `rowAt(index.row())->id`, with 0 for an invalid index or a missing row. `select` can't scan rows without reading them all. Instead it reads the person by key with `readPerson`, asks `list_->ordinalOf(Person.position())` for the row, and calls `goToRow` when the ordinal is not negative. A missing list, a failed read or an unknown position simply leaves the selection alone. After selecting, if there is still no valid current index and the list isn't empty, I go to row 0. That matches the old fallback.

The drag moves into a `PersonListModel` subclass. It adds `Qt::ItemIsDragEnabled` to the flags and keeps the same mime type. `mimeData` now gets model indexes, one per selected cell, so a whole row arrives as several indexes. I have to drop duplicate ids, or one person would be dropped onto the merge list several times. Double-click moves from `cellDoubleClicked` to `QTableView::doubleClicked`.

The header has to change too. `table()` now returns a `PagedTableView*`, and I add a `model()` accessor. The header needs forward declarations for the paged classes and a `std::unique_ptr<PagedList>` member. The tests used `QTableWidget::item` and `rowCount` directly, so they must read through `model()->index(...).data()` instead. I should still check that `PagedTableView` gives row selection and no editing by default. The old code set those explicitly, and I no longer do.

The tests should pin these down. The name column is listed in name order. The address column on the second tab lists an empty address first. The title reads " Forum Members [4]". The current row after saving a renamed person shows the new name, which exercises `select` through `ordinalOf`. The drag helper should pass both column 0 and column 4 indexes for each row, so deduplication is tested. After a merge, the model's row count should drop to 3 and the merged name should be gone.